The benchmark's raw baseline does not match what some grid-backed lists do. The fee detail views and the charge sheet details read every row, keep every value, and only then show them. The raw side only steps through the rows and discards them, so those comparisons look cheaper than they should. The raw side needs a way to keep each row's values the way such a list does, so the comparison is fair.

Today `Prepared` offers `run()`, which steps every statement, and `runNamed()`, which hands each row's chosen column indexes to a callback. Neither keeps anything. The benchmark rows for the whole-bill fee detail, the long bill, and the charge sheet details feed a grid that holds its rows before painting. Measuring those against a raw side that drops each value understates what the raw side would honestly cost. I'll add a mode on `Prepared` that goes through the existing `step()` helper and takes every statement, so stepping stays shared with `run()`. For each of a statement's `columns`, it pulls `sqlite3_column_value` and appends one plain `QVariant` per value to a single vector. Integers go in as qint64, floats as double, text as a QString decoded from UTF-8 with its byte length, blobs as a QByteArray, and anything else, which means NULL, as an empty variant. I'm deliberately not building per-row structures, because one flat vector is the least a list can do.

To keep the work from being optimised away, the returned checksum gets the kept count added to it. That also means the checksum differs from the one `run()` gives for the same statements. The header needs the declaration and a comment. On the benchmark side, `Row` gets a flag, and a small helper picks the raw run everywhere `prepared.run()` was called. The three list rows opt in. A test should check that kept values match the column types, including NULL and empty text.